The performance timeline never includes samples from child processes. Sampling children always returns nothing, even though child processes can now connect over the process channel. Children that are connected and answer in time should appear in performance samples, so that work done in subprocesses is visible.

Today the performance tracker's sample_children is a stub that returns an empty vector, and the comment on it says the process channel does not exist yet. Now the ipc layer can send a run-command to the children and block until they answer with ProcessPerformanceSample values. The performance code sits below ipc, though, so it cannot call ipc directly without making the dependency point the wrong way. My fix is to give performance an atomic function-pointer hook. It will have a set_child_sampler setter, and while no sampler is registered it returns an empty list. The wiring file, connect_layers, already installs other cross-layer callbacks the same way, so it registers the sampler at start-up.

The sampler I register looks up the child process manager. If no manager exists yet, it returns an empty list. Otherwise it calls run_command_in_children_blocking. Tests should check that with no sampler, or with no manager, the result is empty, and that registering the hook makes the children's samples reach the tracker. Whether slow children are dropped is up to the blocking call, and I still need to check that.